The pulsing-marker repaint test in TimelineBoxTest is flaky on slow or loaded machines. It depends on a fixed 100 ms settle time and a fixed 1.6 s observation window. It should wait for what it actually checks, so that it passes reliably however fast the machine is.

Right now the test sleeps 100 ms so that the window's first frames are over, and only then attaches the paint counters. It samples the marker's opacity for a fixed 1600 ms through a qWaitFor whose predicate always returns false, and it ignores the result. If the window's initial paints run past 100 ms, they land in boxPaints or tilePaints and break the "repaints alone" check. On a slow machine, 1600 ms may also not be enough to see more than three marker paints or an opacity above 0.5.

I'll attach the counters first and wait until the marker has painted at least once. That paint marks the pulse's first frame. Then I reset all three counts to zero. The sampling loop will end as soon as markerPaints.count > 3 and highest > 0.5. I'll give it a 10000 ms ceiling, well over one 3 s pulse, and assert on the result instead of discarding it. The expectations that follow stay as they are: the box and tile still must not repaint.